Showing the main window for the first time is slower than it should be. The status tray item, with its menu and icon, gets built during that first showing. The launch task's child processes and requests also start then. Both should wait until the window's first frame is on screen, so the window appears promptly.

Today windowShown, connected to MainWindow::shown, does two jobs. It builds m_statusEntry the first time the window shows. On later showings it only queues a scheduleRefresh. So the tray item, its menu and its icon are all built in the same turn as the first show, ahead of the first paint. RootView::showEvent has the same problem because it spawns the launch task there. I'll have RootView emit a one-time firstFrameDone signal. It comes after its first paint, or after a short timer for a window that is shown but never exposed, for example one on another desktop. RootView's own startLaunch hangs off that signal too.

In the shell, I'll split the building into makeStatusEntry, connected to firstFrameDone. windowShown keeps only the refresh, which applies once the entry exists. makeStatusEntry keeps the guard so the item is never made twice. Delaying to a later event is better than polling or hooking into the show event, because the paint event tells us the frame really went out.

The header comments on statusEntry need to describe the new timing. The shell test should check that statusEntry() is still null right after show() and is non-null once the event loop settles.